Tests that look up a control inside a particular window (for example the full-screen map window or the atlas window) have no shared, failing lookup. Each fixture handles a missing control differently. Some throw without reporting a test failure, and some hand back null, which leads to a crash later. Likewise, passing the splash silently succeeds when its timer handlers are absent. I want every missing widget or handler reported as a clear test failure that names where it was looked for.

The kit already has get(), which reports a missing application-wide widget through QTest::qFail and then throws so the test stops. That only works for names that are unique across the application. Names such as the arrow buttons can occur in more than one window, so the atlas fixtures call findChild on a specific window themselves. inMap throws a bare runtime_error with no qFail. inAtlas and expand() pass along null. passSplash uses find() and then ignores whether invokeMethod actually ran Timer1Timer and Timer2Timer. I'll add a static templated child(parent, name) beside get(). It doesn't need an instance, because the search is scoped to a parent the caller already holds. I'd rather have this than loosen get(), which would keep picking the first match across windows.

A null parent has to fail too, since frmMap may not exist yet. In that case the message says "(no parent)" where it would otherwise give the parent's objectName. The fixtures' inMap, inAtlas and expand() can then delegate to it. passSplash should use get() and fail on each tick that isn't invoked. The header comments should mention both failure modes. A test should pin down that asking for a missing child, or a child under a null parent, records a failure rather than returning null.